The conversation scene has two drawing faults. Portraits are drawn while a narration line is showing, even though narration has no speaker and the portraits belong to the speakers' windows. In the chapter title effect, the black band and the darkened background fade away together with the caption, so the picture shows through before the effect ends. Narration should draw without portraits, and during the fade-out only the caption should fade while the black stays until the effect is over.

In SceenMessage::Draw, DrawPortraits runs whenever no effect is counting and the staff roll isn't running, so a narration page gets the speakers' faces behind it. The fix is to skip DrawPortraits when activeWindow_ is conversation::kNarrationWindow. DrawActiveWindow should still run either way. I'm not clearing the portrait lists, because the speakers keep their places and their portraits should come back on the next spoken line.

In DrawEffect, backgroundAlpha is multiplied by effect_.FadeOutLeft(), and the chapter band is drawn at FadeOutLeft() as well. Both therefore dissolve with the caption. I'm dropping that factor from both: backgroundAlpha becomes just the hold ramp, min(1, holdElapsed/60), and DrawBand gets a full 1.0. captionAlpha keeps its fade-out over fadeOut/30. During the band phase the background stays at 0, as before. FadeOutLeft may still have other callers, so I'm leaving it in place. The conversation tests now read back the brightness and alpha of each recorded draw. A test should pin down two things: a narration frame issues no portrait draws, and during the fade-out the band and the black stay at full alpha while the caption glyphs at the caption row lose alpha.